Today an AES record can only be made with a fresh random IV for each Encrypt, and that IV is carried in front of the output. When both sides already share the IV or nonce, there is no way to produce or read bare cipher text. Such interop needs deterministic output, where equal inputs give equal outputs.

Today the header declares only NewAES, which builds a record that draws a random IV per Encrypt and puts it in front of the cipher text. The AES class already has fields for this, iv_or_nonce_, is_fix_iv_or_nonce_ and is_iv_or_nonce_in_the_body_, so the fixed-IV behaviour probably exists inside Encrypt and Decrypt already. It just cannot be reached through a public constructor, because the default constructor is private. I'll add a second factory that takes an iv. It delegates to NewAES for padding, mode and key handling, then sets the IV, marks it fixed and marks it as not in the body. It must be declared a friend so it can write those private fields.

A separate factory seems better than an optional parameter on NewAES. It keeps the existing call sites and their random-IV default unchanged, and the header comment can state the different output contract. Something still needs to check the IV or nonce length against each mode. I'm not yet sure Encrypt and Decrypt fully honour both flags, and that needs a look. Tests should pin down three things: two encryptions of the same input under the same iv give identical output, the output carries no IV prefix, and a round trip decrypts correctly.